Starting a later game in the same run is slower than it should be. When a texture is released to its last use and asked for again, such as by the next game, its file is read and decoded all over again. Each file should be decoded only once per run, so that later game starts stay fast. The "Loaded" log line should still be written on every load.

Right now TextureManager::Load calls platform::Texture::Load, which reads the file, decodes it, scales it to the record's Width and Height, and uploads the result. When Release drops a texture's last use, the GPU texture goes away. The next GetOrLoad then repeats the file read and the decode. A game start reloads the museum's textures, so every later game pays for those decodes again. I can't keep the GPU textures themselves, because releasing the last use has to destroy them, and an existing test checks that. Instead I'll split the CPU half off into Texture::ReadImage. The manager keeps the decoded ImageData in a map, and each time it is asked it builds a fresh texture with FromImage. The cache key has to include the requested width and height, since ReadImage scales to them. Failures still go into failed_ and are not cached as images. record.loaded should also follow whether FromImage succeeded.

Whatever writes the "Loaded textures/..." line still has to run on every load, so the log keeps counting loads. I still need to check where that line is written. The test should load floor_tile.png, release it to zero uses, and delete its file. Asking for it again must then return a real texture, not the default one, with the same size, and the log must show two load lines.